The bench tool only measures the emulator session's file work: scrambling, session copies and write-back peak memory. How long it takes to load the language texts at start-up is not measured at all, so nobody can tell whether loading them costs more than a single plain read would. I want that start-up cost measured against such a read in the normal bench run. It should also be possible to run that measurement alone with just a folder argument, without the slow file benchmarks.

Right now wmain handles two shapes of command line. Four arguments starting with --peak- go to ReportPeakMemory; this is the child-process path used by the write-back memory measurement. Exactly two arguments run the scramble comparison, the session copy comparison and then the write-back peak measurement against the given folder. Anything else prints the usage line and returns 2. I'm adding a language-text comparison in a new header, language_bench.h, with CompareStartupTextsWithOneRead taking the folder. I call it in the full run after the session copies and before the stdout flush. That way its output is written before MeasureWriteBackPeakMemory starts the child process.

To run it alone, I accept a three-argument form with --texts as the first argument. The check has to be argc == 3 with an exact string match, and it has to come before the argc != 2 rejection so it is not treated as a usage error. It also must not collide with the --peak- branch, which needs four arguments. The usage text should mention the optional --texts. A test should pin down that --texts with a folder returns 0 and that a bare --texts is taken as the folder for the full run.